Several player-side source files each carry their own private copies of the same button-state checks (held, idle, just pressed), the "fire pressed or autofire while idle" test, and a degrees-to-radians helper. The copies drift in naming and form. I want one shared definition used everywhere, so that fire and autofire behave identically for the ship, the orb, gun pods and shots.

Right now the gun pod file defines local IsHeld, IsIdle and Radians helpers and spells out the firing test inline. It treats FIRE equal to ButtonState::JustPressed, or FIRE Idle while engine.input.autofire is set, as a shot. The player file has its own IsHeld/IsIdle/IsJustPressed, and the orb has Held and FirePressed. FirePressed reads TheEngine directly instead of taking the autofire flag. A shot-motion file also compares FIRE with JustPressed inline, and the shots file defines its own Radians. These are all the same logic written several times. Any future tweak to autofire semantics would have to be repeated in each place.

I'll put the predicates and a FireTriggered(controls, autofire) helper in a shared player header and include it wherever they are used. The call sites then pass the ControlBlock plus engine.input.autofire explicitly, which keeps them free of hidden globals. Radians goes away from the local copies. The pod code still uses it for ArcBase and friends, so I need to confirm a shared definition is reachable, probably through the math utilities. A test should pin FireTriggered to true on JustPressed, true on Idle with autofire, and false on Held or on Idle without autofire.